We want an end-to-end test of dragging a block row out of the library window and dropping it onto the host's drawing, using a real pointer (for example xdotool on an Xvfb display). The scripted host session cannot do its part of that today. It cannot say where a drawing point sits on the screen, so the test cannot aim the pointer. It also cannot keep the windows alive and answering the X server while an outside program does the drag and then tell the script to continue. Without this, the host side of the drag and drop path goes untested with real input.

The runner's verbs already cover some of this. "wait" spins processEvents until a fixed number of milliseconds has passed. "drop" feeds a synthetic drop through the view's drag and drop handling, and "click" clicks a drawing point. None of them helps an outside driver. A synthetic drop skips the real drag, and a fixed wait guesses how long the drag takes. That makes a test either slow or flaky. The library side is gaining a verb that prints a row's screen point, so the host needs a matching verb that prints where a UCS point lands on screen. I'll add HostWindow::screenPointOf, which maps the view's pixelOf through mapToGlobal. The script verb "screen-point X,Y" parses the point with parsePoint and prints "screen point X,Y" through Host::instance().print, so the test can grep for it. Like "click", it fails when there is no window.

To hand control to the outside program, I'll add "wait-for-file PATH [MS]" instead of stretching "wait". A file is the simplest signal the external script can give once its drag has finished, and polling for it keeps the session responsive the whole time. The loop calls processEvents with a 10 ms cap and then a short QThread::msleep, so it does not spin the CPU. That needs the QThread include. The default timeout is 30000 ms, and an explicit MS comes after the first space. The path runs up to that space, so paths containing spaces are not supported. Calling filesystem::exists with an error_code means an unreadable directory just reads as "not yet". An empty path fails at once, and a timeout fails with a message naming the path and the limit.

A test should check that screen-point matches where a real click lands. It should also check that wait-for-file returns once the file appears, and that it fails after a short MS when the file never appears.